The nearest-station search lists each hit with its bearing, region, latitude and longitude, but gives no hint of who published the data the station is computed from. Elsewhere, in notes, exports, reports and detail views, stations now carry their source from the installed catalogue. In the nearest-station results a user still cannot tell which hits come from which publisher. I want that search to show each hit's data source alongside the other columns, left blank when the catalogue doesn't know it. Current station labels should also show the depth marking consistently with the rest of the app.

Today `FindNearestStations` builds the results table with seven columns, the last four being bearing, region, latitude and longitude. `SearchKind` walks each region, computes distance and bearing, skips anything whose truncated distance reaches the range, and calls `AddNearestHit` with the station label and the region name. `AddNearestHit` inserts the row in order and fills cells up to index 6 (longitude). Nothing about provenance reaches the table, although the tide and current records both carry a `referenceId`. The installed catalogue can resolve that through `ReferenceSource` with a 'T' or 'C' kind, and `SourceLabel` gives a short name.

I'll add a source column at the end, 140 wide, so the existing column indices stay put. The insertion logic in `AddNearestHit` and any code that reads columns by index probably depend on those positions. `AddNearestHit` takes one more string, the source label, and writes it into cell 7. I resolve the label in `SearchKind` rather than inside `AddNearestHit`. The function receives a `NearestHit` and already-formatted strings, not the record, and only `SearchKind` knows whether the hit is a tide or a current and which record to read `referenceId` from. When `ReferenceSource` returns null, the cell gets an empty string rather than a placeholder, so stations missing from the catalogue simply show nothing.

`CurrentStationLabel` appends the meter depth in parentheses when it is nonzero. The depth helper can now tell when a depth is marked with a "d", and `DepthMarkedD` reports that. The label should use "(%dd)" in that case so the search results agree with other views of the same station. Zero depth still adds nothing.

`AddNearestHit` may have other callers outside this file. Each one needs the new argument, and I still need to check them. The column header needs a `kSourceColumn` entry in the search texts. Tests should pin down four things: a hit whose reference is in the catalogue gets its `SourceLabel` in column 7; an unknown reference leaves that cell empty; tide and current hits are resolved with the right kind letter and the right record's `referenceId`; and a current with a "d"-marked depth is labelled with the "d" suffix while an unmarked one keeps the plain number.